Older records read back from the log come out line by line, with all columns of a line side by side. The plot's series keeps each lane as its own run of records, so the row-major block has to be regrouped lane by lane when it is placed, and that happens on the GUI thread. The reader should hand the records over already grouped column by column. Placing them should then be a matter of plain contiguous copies.

Today OlderRecordLog::Read copies each overlapping block of parsed rows straight into out.values with one memcpy, so values[(x - first) * kDataTxtColumns + c] holds column c of line x. The extremes pass after it reads the same row-major layout. ScanSeries::PlaceOlder then walks the buffer lane by lane with a stride of heldLanes and scatters every value into the lane stores. That per-element transposition runs wherever PlaceOlder is called, which is the GUI side. I would rather pay it inside Read, which already runs off that thread. I will write each block into column-major order: column c of line x lands at c * n + (x - first), where n = last - first. The extremes loop indexes with out.rows, which the test expects to equal last - first.

With that layout, PlaceOlder can take stride = rows. Trimming for a negative first, or for more than detailCapacity records, offsets the pointer by the record count alone rather than a multiple of heldLanes. Each lane then goes in by memcpy, in runs that stop at the end of the store, because the ring index wraps with the mask. The OlderRecords and PlaceOlder comments must describe the new layout. The read-back test must check values[c * rows + k]. LogLanes must build lane-major data, and tests should cover trimming and a copy that wraps around the store. A single-line read looks the same in both layouts.